When a residual or Jacobian supplied to the least-squares fit throws a C++ exception, that exception has to unwind through cminpack's C solver frames. That is not well defined and can crash the program or leave the solver in a bad state. The hybrd-based root finder has the same weakness. An exception raised while a residual or Jacobian is being evaluated should instead reach the caller of the fit or root solve as that same exception. The solver should stop cleanly first, so a failing model surfaces as an ordinary, catchable error.

Right now `lmder_callback` casts the `void*` context straight back to a `const LeastSquaresProblem` and calls into the problem. It returns -1 when θ is not finite or when `problem.jacobian` reports failure. Nothing catches an exception from the user's functions, so one thrown inside `problem.jacobian`, or in the residual evaluation, unwinds directly through `lmder`. `lmder` is C code compiled without any promise to propagate C++ exceptions. `residual_trampoline` in the root finder has the same shape around `hybrd`. Both call sites also `const_cast` the problem just to pass it as context.

I want one small reusable guard, `MinpackGuard`, shared by both solvers rather than a hand-written try/catch in each trampoline. Its `run` probably catches whatever the wrapped lambda throws, stores it, and returns a negative value so minpack stops at once. After the solver returns, `rethrow_if_failed` rethrows the stored exception. Keeping this in one header means lmder and hybrd handle it identically. The guard needs mutable state, so the context becomes a small `Call` struct holding a reference to the problem or residual together with the guard. That also removes the `const_cast`. I'm moving the body of `lmder_callback` into a plain `evaluate` function so the wrapper stays a one-liner. `evaluate` keeps returning -1 for a non-finite θ or a failed Jacobian, as it does now.

Ordering matters. `rethrow_if_failed` has to run right after `lmder` or `hybrd` returns and before `fvec`, `info` or `u` are read, because after an abort those values describe an interrupted run. Tests should cover both entry points. For `least_squares`, give it a problem whose residual throws, and separately one whose Jacobian throws. For `solve_hybrd`, give it a residual that throws. In each case the same exception type and message should come out. A problem that only returns -1 should still produce a normal result with no exception.